The console interrupt handler still puts its bodies on the same line as the if, as in "if (...) on_interrupt(status);" and "if (...) Sleep(INFINITE);". The project is moving every single-statement if to braced blocks. This file should match, with no change in how interrupts and console closes behave.

console_handler records the first status in arrived with compare_exchange_strong and calls on_interrupt only when that swap succeeds and a callback is set. For any event other than CTRL_C_EVENT or CTRL_BREAK_EVENT, it then sleeps forever so that the run can end the process once its files are whole. Both steps are single-statement ifs written on one line. I am wrapping each body in braces on its own lines. Conditions, order and the TRUE return stay exactly as they are. Other sources are getting the same treatment, including the tree code's on_interrupt, file_next and child_failure.

I am not tidying the early FALSE return or merging the two conditions. Anything beyond layout would make a style pass risky in a signal-time path. Behaviour does not move, so existing interrupt tests are enough. It is still worth checking that a second Ctrl+C does not call on_interrupt again and that a console close still blocks in the handler.